Test fixtures that need scratch directories each build their own path under the system temp directory and clean it up by hand. The naming is inconsistent: one fixture includes the process id, another does not. Parallel or repeated runs can therefore collide or leave debris behind. Fixtures should get a unique, automatically removed scratch folder from one shared place.

Right now PlanningResults::SetUp builds dir_ from fs::temp_directory_path() plus a fixed prefix and the current test name. It calls remove_all first to clear leftovers, then creates the temp subfolder, and TearDown removes the whole tree again. ScanFileTest builds its path the same way with a different prefix that adds getpid(), but it does not call remove_all first, and it cleans up with a non-throwing remove_all. The PlanningResults path has no pid in it, so two processes running the same test name can share one directory and delete each other's files. I'd rather have one RAII helper in tests/support/temp_folder.h, a teststate::TempFolder that creates a unique folder and removes it on destruction, than fix each fixture's naming on its own.

Declaration order matters here. folder_ has to be declared before dir_ so that dir_ can be const and initialized from folder_.path(). SetUp then only creates dir_/"temp" and redirects ProgramPaths, and the manual remove_all calls go away. I'll convert ScanFileTest the same way. Other fixtures that hand-roll temp directories probably need the same treatment. A small test should pin down that each TempFolder gets a distinct existing path and that the path is gone after destruction.